Several places in the native COM/JNI code free BSTRs and release interface pointers by hand: JavaBstr, the engine forwarders, the script runner and the test helpers. Each keeps its own cleanup, so ownership is easy to get wrong. We want ownership expressed once, in shared owner types, with behaviour left as it is.

JavaBstr holds a raw BSTR. It frees it in its destructor and at the start of Assign. Assign allocates a fresh BSTR with SysAllocStringLen, fills it with GetStringRegion, writes the terminating zero and only then stores it. That works, but every class repeats the same ritual. The header now pulls in the shared owner header, so m_bstr becomes a Bstr owner. The hand-written destructor can go, and Detach forwards to the owner's Detach, marked nodiscard so a dropped result gets flagged.

In Assign, Close replaces the free-and-null. The new string is adopted into a local Bstr right away. On the failure path nothing leaks, and it is handed over with std::move only once it is complete, which needs <utility>. Several points must stay as they are: a null jstring still leaves an empty holder and returns true; allocation failure returns false with the old value already cleared; and the terminating zero is still written. A test should check all three, plus one more case: Detach hands out the buffer and leaves null behind, so nothing is double-freed.